When the wire diameter falls between two rows of the Rm table, the design output's note on where [τ] came from gives "Rm min … MPa" without saying which row supplied it. The note should say which row was taken, so engineers can check the figure against the standard.

In FillFromMaterial, when [τ] comes from the table and the Rm was not given by a certificate, the note reads ", d = … mm 时 Rm min … MPa". That is misleading when d lies between two table rows. The figure then belongs to the next larger diameter's row, which has the lower Rm, but the note pins it to d. The permissible-stress lookup now keeps that row as at.permissible.tableRm, and there is a shared RmRowText helper that the check preparation and the material listing already use. So I append RmRowText(*tableRm, d) here too, rather than formatting the row text locally, and all three places word it the same way.

Edge cases. tableRm can be empty, for example when the Rm came from a certificate or the figures were fixed, so I guard it and fall back to an empty string. RmRowText itself returns "" when d sits on a row, within 5e-7, and when rowDiameter is not positive.

A test should cover two cases. A diameter between rows gets "（取 X mm 一行）" appended. A diameter that sits on a row gives the note unchanged.